The benchmark programs each define their own small unit-conversion helpers: one turns a byte count into megabytes, another turns a timer's elapsed time into seconds. The copies can drift apart and clutter each benchmark. These helpers should live in one shared place that every benchmark uses, and the output stays the same.

This output benchmark has its own megabytes(qint64) in its anonymous namespace. It divides the byte count by 1024.0 * 1024.0 to report memory use. A sibling benchmark does the same thing with seconds(const QElapsedTimer&), which divides nsecsElapsed() by 1e9. Each helper is trivial, but copying it into every bench file means the unit conventions are repeated. Mebibytes versus megabytes, for example, could silently differ between programs. I'm moving both into a shared bench support header under a bench namespace. Each file includes it and pulls in only the name it needs with a using-declaration. That keeps the call sites unchanged and avoids importing the whole namespace next to using namespace cardisto.

The shared header needs megabytes with exactly the same formula, so the printed figures don't change. Both bench targets probably need that header on their include path, which I still have to check in the build. Other helpers that stay local, such as milliseconds taking std::chrono::nanoseconds, are left alone for now. There is no real test. Building both benchmarks and comparing their printed numbers for the same inputs should show identical output.